The rule for whether a file is the one recorded earlier (same object, same owner, same whole handle) is spelled out separately in more than one place, so the copies can drift apart. The document test around names given back also carries its own private file reader next to a shared one. Both should be tidied so there is one rule and one reader.

The check that a held or opened file is the recorded one is written out twice. Once it compares device, inode, owner and handle field by field. Once it uses isSameObject plus owner plus handle. Both must mean exactly the same thing, because anyone can make a new file at a freed inode, so the owner and the whole handle matter as much as the object. I want the rule to live on the recorded entry itself, so both callers ask it and cannot drift.

In the test ANameGivenBackKeepsTheFileItHeldNotWhatIsAtItThen, a local readFile lambda opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. The test reads their bytes before the close and checks that mine is unchanged afterwards. I want it to use the contents helper the other tests use and drop the lambda. I still need to confirm that contents behaves the same when the file cannot be read. Otherwise the byte comparison could change meaning, since two empty results would compare equal. The test should still show that the inode is unchanged, the owner is still OtherUser, and the bytes are not written into. It keeps its skip when not run as root.